The KKT band solver factorises the band in its own elimination order with no pivoting at all. When the system is not quasi-definite, a pivot can be zero, or tiny compared with its column. Today that either fails outright as singular, which makes Ipopt regularise a matrix that is really solvable, or it goes through with huge multipliers. The solver should honour a pivot tolerance the way MA27 does. That way such systems still factorise stably, the inertia stays correct, and a caller can tell whether pivoting happened.

Right now `KktBandSolver::factorise(values)` loads the entries and calls `system.factorise()`. That does a plain LDLᵀ of the band and counts negative pivots. It reports false only when a pivot is zero or not finite. A near-zero pivot gets accepted, so an unstable factor can be returned quietly, and a zero pivot is treated as singularity even when a different pivot order would work. Ipopt already passes a pivot tolerance u through the MA27-style interface, and raises it when residuals are large. We just ignore it.

I'll add a `pivotThreshold` parameter that defaults to 0.0, so existing callers keep today's behaviour, and pass it down to the bordered system. The cheap unpivoted factor stays the first try. If it succeeds and its largest multiplier is at most 1/u, it is accepted. Otherwise, and only when u > 0, the band is factorised again with threshold pivoting inside it (solver/frontal_ldlt.hpp). I won't switch to pivoting every time, because the unpivoted path is the fast, common case. Once pivoting is used, the inertia has to come from the pivoted factor, since it can contain 2x2 pivots, so the header comment changes to "negative eigenvalues of the band's pivots". I'll also expose `pivoted()`. Tests should check three things: a quasi-definite band never pivots; a zero-diagonal band fails with u = 0 but succeeds with pivoting when u > 0; and the inertia and the solve residual are correct in both cases.